Startup reads the status colours from the settings. If someone hand-edits one to a number that is not a colour index (for example 99999), the conversion overflows and every later call for that user fails. An unusable stored value should fall back to the default colour instead.

Today Startup::GetColorSetting returns the default only when the text is empty. Otherwise it passes base::Val(text) through base::CInt. A number outside the int16 range raises an overflow, and because the bad value stays in the settings, every later call fails the same way. A value that fits in int16 but is not a colour, such as 300, gets through and is left for the colour form to repair. I want one range check here, and I want the form to check against the same bounds. So I will move its local kFirstColor/kLastColor (0 and 256) into the shared header as kFirstColorIndex/kLastColorIndex. The pop_up check in FrmBoomColors then uses the shared names.

Catching the overflow would only cover the int16 case and would still let 300 through, so I compare the parsed double instead. I accept anything from first−0.5 to last+0.5, meaning anything that rounds to a valid index. I write the condition in negated form, so an unordered value also falls back to the default. Tests should check: empty text and "99999" give the default, "300" gives the default, and "5" gives 5. They should also check values inside the half-unit margins, such as "256.4" and "-0.4", which should give 256 and 0.